Right now the main dialog builds and shows the program's About box itself from the system menu's About entry. That ties the dialog to the About box. The program should supply the About box it wants shown over the dialog. When none is supplied, the About entry should do nothing. Tests should keep working with the real About box.

Today MainDialog::handle catches WM_SYSCOMMAND with IDM_ABOUTBOX and calls AboutBox().run(hwnd_) directly, so the dialog source has to include the About box header. It already hands the window outward through an onWindow callback. I'll follow the same pattern: add a public onAbout std::function<void(HWND)> that takes the owner window. The handler calls it only when it is set, and it still returns TRUE so the entry counts as handled. runMainDialog gains a trailing onAbout parameter. Defaulting it to nullptr keeps any caller that passes only onWindow compiling, and the value is moved into the dialog next to onWindow.

After that, WinMain passes a lambda that runs AboutBox over its owner, and the include moves out of the dialog source. The existing SystemMenuAboutShowsVersionLines test now has to assign onAbout before it opens the menu entry. It should still read the product and legal lines from the modal box and close it.